The key-name and action helpers in the CLI take the whole application paths object, even though all they need is translated text. Every name lookup goes through those paths. The helpers should work from the already-loaded language text instead. That way the parse, describe and show code depends only on the texts, and callers such as the assign and show commands hand over the texts they already hold.

Right now ParseKeyName, EntryName, ParseAction and DescribeAction each take a const AppPaths& and pass it straight to LookupText or KeyName to get localized key names. The paths object is never used for anything else in these functions. The dependency really is "translated strings for a language index", and the texts are probably already loaded as a LanguageCache. CliSession carries one as s.texts, and the record-delay setting helpers also switch to taking texts for LookupText. So I'll swap the AppPaths parameter for a const LanguageCache& in all four declarations and definitions. I'll also replace the platform/app_paths.h include with skin/language.h in this header.

Callers need updating too: RunAssign and RunShow pass s.texts instead of s.paths. KeyName and LookupText must already have LanguageCache overloads. I still need to check that no other caller passes paths, and what LookupText does with an unknown key or language index. Behaviour should not change. G-key entry naming stays purely numeric, and the lookup order in ParseKeyName stays the same. A test should check that "Left Ctrl", a media name and a G key resolve the same way as before for a given languageIndex. It should also check that the unknown-media error still lists the localized names.